When snesbrr cannot write its output file while encoding or decoding, it prints only a generic status message. It does not say why the write failed, for example a full disk, a file that is too large, or a missing folder. The error message for a failed output write should include the system's own reason, so users can see what went wrong and fix it.

Today encode_file and decode_file both call write_file_replacing(output, bytes) and, on failure, pass describe(status) to fail. The status only says at which step the write broke (WriteFailed, WriteIncomplete or ReplaceFailed). The underlying errno or GetLastError code is lost. The file I/O layer now has an optional int *system_error out-parameter on write_file_replacing, and describe_write(status, system_error) appends the system's wording in parentheses when there is one. The CLI just has to request the code and use that text.

The same three lines appear in both commands, so I'm folding them into one helper, write_output. It returns kExitOk, or kExitFailure after reporting through fail. Keeping the exit-code convention lets decode_file return the helper's result directly. encode_file checks the result and returns early, so report_tuning still runs only after a successful write. Read errors on the input keep using plain describe, because they don't carry a system code.

A test should confirm that a failed output write reports describe_write's text, with the reason in parentheses. The CLI test for a missing folder should still find "no such folder" in the error output.